When an NFO file starts with a UTF-8 byte order mark, the checker's UTF-8 finding quotes an invisible character in quotes, so the message looks empty and confuses users. It should say outright that viewers show the byte order mark as three code page 437 characters.

Today CheckNfo finds the first UTF-8 sequence in the file and reports it by cutting that character out of the text with DecodeUtf8Character's length. It quotes the raw bytes in single quotes, then shows what a code page 437 viewer draws through AsCp437. For most characters this reads well. For U+FEFF, though, the quoted text is zero-width, so the user sees an empty pair of quotes followed by "as '∩╗┐'" and can't tell what was found.

I'll keep the decoded result instead of only its length. When its codePoint is the byte order mark, I name it in words as "its byte order mark". Otherwise the quoted character stays exactly as before. AsCp437 still renders the raw bytes in both cases. I'm checking the code point rather than comparing raw bytes because the decoder already yields it. A test should pin that a file beginning with EF BB BF reports 1:1 with the byte-order-mark wording, and the existing '█' case should keep passing unchanged.